Filling the Layer III bit reservoir is slower than it needs to be. Every frame's main data is copied into the reservoir two bytes at a time through the general bit reader, with one extra single-byte read for an odd slot count. For most frames the reader already sits on a byte boundary and the bytes lie in the body buffer, so copying them in bulk would be cheaper. The reservoir must receive exactly the bytes it gets today, and the reader must end up at the same position afterwards. Frames with a damaged header or misaligned data must keep their current behaviour.

Today GatherMainData clamps the slot count to between 0 and MpegFileStream::kBodyBytes. It then loops on GetBits(16), pushing each half into the reservoir with PutByte, and finishes with GetBits(8) when the count is odd. GetBits reads big-endian words from body_ and gives zeros past the body's end. A bulk copy therefore has to reproduce the byte order of those words and leave word_cursor_ and bit_index_ exactly where the per-byte reads would have left them. I plan a stream method that takes n bytes only when the reader is byte-aligned and at+n stays within kBodyBytes. Otherwise it returns false and consumes nothing, so the caller can fall back to the existing loop unchanged.

Inside the stream I do the bytes before the first word boundary one at a time, shifting the right byte out of body_. Each whole word after that is byte-swapped on little-endian hosts and memcpy'd. Any trailing bytes are done one at a time again. Because I read from the buffer and not from body_size_, bytes past the real body come out as whatever the buffer holds. That matches GetBits anyway, since GetBits also reads from the buffer, whatever the body's size. The reservoir needs a PutBytes that copies in chunks up to the ring's end and also writes the mirror region for indices below kMirror, just as PutByte does. Otherwise the wrap-around reads would go stale.

The test should cover every start offset 0 through 7 and a spread of lengths: zero, short, exactly one word, lengths crossing word boundaries, and a long run. It should compare the result with the body, then check that the next GetBits(8) returns the following byte, or 0 past the body. It must also confirm refusal on two cases: a request larger than kBodyBytes, and a reader three bits in. After a refusal the reader should still be unmoved.